The frame loop and the title screen each have their own copy of the same busy-wait. Each copy checks whether a test run skips waits, then spins on the host tick count until a number of milliseconds has passed. Because there are two copies, they can drift apart. For example, one might stop honouring the test-drive skip. The game should have one shared wait, with behaviour that stays exactly the same everywhere it is used.

In the frame code, wait_frame_period sits in an anonymous namespace. It returns at once when test_drive_skips_wait() is true. Otherwise it spins until host::tick_count_ms() minus frame_start_tick reaches FRAME_PERIOD_MS. The title code's pause_ms runs the same loop: it takes its own start tick, casts the millisecond count to std::uint64_t, and checks the same skip flag. I want a single function, wait_since(start_tick, milliseconds), that is visible outside the namespace and declared in game/shell.h. game_frame then calls it with frame_start_tick and FRAME_PERIOD_MS. pause_ms becomes a one-line wrapper that passes the current tick.

I take a start tick as a parameter rather than offering only a "wait N ms from now" helper. The frame wait measures from when the frame began, not from when the wait is called, so the time spent on stepping and drawing counts toward the period. A helper that always started from now would stretch every frame. Unsigned subtraction of ticks behaves as before. A negative millisecond count would convert to a huge unsigned value, which is how pause_ms already behaves, so callers should pass non-negative values.

The title file needs to include game/shell.h. While I'm in game_frame, I'll add short comments that mark its phases.

A test should check that a test-drive run still skips both the frame wait and the title pauses. It should also check that a normal run still holds each frame to FRAME_PERIOD_MS measured from the frame's start.